The tree node is moving away from `std::vector<TreeNode>` for its children and from `std::string` for its path. Once that happens, the retention tests no longer compile. Their helpers return, take and compare those exact types.

The tests should go on checking exactly the same things:
- which files a directory keeps,
- that keep-all preserves the original order with no aggregate,
- where the small-files aggregate sits.

They should simply work against the node's new storage types.

Right now the helper `retain` builds a `std::vector<TreeNode>` and hands it to `retain_or_spill_child` as the output list. `kept_paths` and `aggregate_of` take that same vector type. `kept_paths` copies each kept child's `path` into a `std::vector<std::string>` with `push_back`. The keep-all test compares `children[i].path` directly against a `std::string`. All of this assumes `TreeNode::children` is a vector and `TreeNode::path` is a `std::string`. Neither holds once the node uses `NodeList` for children and a different string type for its path.

The fix is to spell the helpers' signatures as `NodeList`. For the paths I have two choices:
- convert to `std::string` at every use, or
- teach the new path type to compare equal with `std::string`.

I would rather not widen the node's string API just for tests. In `kept_paths`, `emplace_back` constructs the `std::string` explicitly from the path, which should work even if the conversion is explicit. For equality checks, wrapping the path in `std::string_view` compares without copying and gives gtest a type it prints well. `aggregate_of` still calls `starts_with(kSmallFilesPrefix)` on the path, so I need to confirm the new type offers that. The `state` checks against `SmallFilesAggregate` and `Incomplete` are unaffected.

The catalog writer, catalog scan, tree JSON and CLI tests need the same kind of adjustment wherever they build or compare paths. The assertions themselves must not change. Keep-all still yields every file in input order with no aggregate. Kept paths are still sorted and exclude aggregate and incomplete entries. That way the tests still pin down retention behaviour rather than the storage change.